Battle and result code still refers to spell effects by bare integers (1 for an attack, 2 for a heal, 4 for dispel, 5–8 for the stat spells). It also refers to controls by their form-designer names, such as "Command1" to "Command4" or "Label1" and "Label2" on the result screen. These magic numbers and strings are easy to get wrong. A mistyped name or kind number compiles and then fails quietly at run time. I want spell effects and the controls the game looks up to be named by what they mean, with the compiler checking them, and with no change in behaviour.

Today `spellActs` takes the spell's kind as a `Var::Int` and switches on literal cases 1, 2 and 4 through 8. Each number stands for an effect that only the spell table explains: attack, heal, dispel, power up or down, guard up or down. Kinds 3, 9 and 10 (poison cure, speed up and down) fall to whatever the switch does after it, which I am not changing. Controls are looked up by strings, for example "Label1" and "Label2" on the result screen in `endMatch`, and "Command1" to "Command4" in `setBattleCommandsEnabled`. Nothing ties those strings to the buttons declared on the battle form. If someone renames a control, `find` returns null and the loop quietly skips it.

The fix follows from the other pieces that are moving with this. There is a scoped `SpellKind` enum, and the spell table's `kind` field now uses it. There are typed control references under `ids::battle`, `ids::result` and `ids::battle_message`, and the forms declare their controls through those same references. So `spellActs` should take a `SpellKind` and switch on named enumerators. The command loop should iterate over `ControlRef`s for attack, magic, item and skill instead of names. The result labels become `kHeadline` and `kRemark`. A plain `#define` or `const int` would keep the numbers meaningful but would not stop an integer sneaking in. The scoped enum does, which is the point.

For the gauges I can drop the `*battle->find(...)` dereference and use `game.control(kEnemyGauge.line)` and `game.control(kHeroGauge.line)`. The gauge descriptors already carry a line reference, and `game.control` with a ref presumably resolves the screen itself. `battle` is still null-checked at the top and still passed to `readGauge`, so the early return for a missing battle screen stays. I need to confirm that `game.control` behaves like the old lookup when the line exists, and that `kEnemyGauge.line` and `kHeroGauge.line` are the new ref type. Every caller of `spellActs` has to pass a `SpellKind` now. That is probably the spell list's `kind` field, and any stored `castKind` has to agree, since the battle form now sets it through `setCastKind(s, SpellKind::ListFromBattle)`.

Tests should pin that each `SpellKind` produces the same effect as its old number. Attack hits the enemy gauge and reports a win. Heal moves the hero's gauge and rereads HP. Dispel restores all four match values. The four stat spells adjust the right value by `amount`. Tests should also check that disabling the battle commands reaches all four buttons, and that `endMatch` for a defeat writes both result captions.